The menu and end-screen flag waves with the game steps that run before each picture. Its pace therefore depends on the speed level and on how steps get batched. During playback seeks, the wave also advances with steps no one sees. The flag should move with the real time it is on screen, whatever the speed level or picture rate.

Right now the flag file's comment says the wave moves with the steps, through count_flag_step. That function is a callback handed to local_frame, playback_step and playback_seek. On each step, if the screen up is the end screen or one of the two menus, it calls flag_wave_tick. The wave is tied to the step count, so a different speed level changes its pace. A replay jumping ten seconds would also spin it through steps nobody saw. I want the wave driven once per picture, from DrawGLScene, using a monotonic clock. Each second a flag is shown would count a fixed number of ticks, and a stall would be capped so the wave does not race after a pause.

With that, count_flag_step goes away and its callers pass nullptr. The drawing file's comment then has to point at flag_for_picture instead. I am also fixing the include order there while I am in it. A test should pin down several things:
- equal wave progress at two speed levels;
- no counting while play is on screen;
- a stall capped to the limit;
- the end screen's flag rows differing from the menu's.